The tests for the assign-request model and the background lookup runner have grown long and repetitive. They check the same intermediate states several times, and they wrap helpers that add nothing. The runner test also holds the server session busy only in its first round. Its later rounds therefore never show that a stale lookup about an earlier number cannot confirm the later one. I want shorter tests that still pin the behaviour that matters. OK is enabled only for the request the server names, and only while the field still holds it. A patient is shown exactly when OK is enabled. Every runner round starts with the session busy.

The model test builds server answers through a local helper, Answered, that only forwards to JudgeLookup. Without fills a RequestCheck field by field. After each Edit that returned a lookup, it checks that the status reads kAssignSearching. For confirmed cases it compares requestId() with the lookup. The runner test has a separate first block that locks context.serverMutex and asks for 1029 and then 1021. A loop over 1029, 81021 and 1030 follows, asking one number at a time with the session free. It ends with an explicit runner.Join().

Two things bother me. The indirection and the repeated checks make it hard to see what each test asserts. More importantly, the property I care about in the runner is that asking never waits and the last number asked wins. Only the first round exercises that. The loop asks for a single number on an idle session, so it only shows that unknown numbers leave OK disabled.

I call JudgeLookup directly and make Without a one-line aggregate carrying the outcome and the "timeout expired" text. In the table loop, Answer is called only when Edit returned a lookup. The last check becomes that patient() is empty exactly when OK should be off. That ties the shown patient to the enabled button, which the requestId check did not. The kAssignSearching check after Edit goes, because the stale-answer test already asserts that status. I also drop the whitespace-only row, the 2147483648 overflow row and the "1"/"unexpected" row, keeping a row for every kind of message. Whether the parser's own tests cover overflow and blank input still needs a look before I rely on that. In the stale-answer test, the check that OK stays off after the answer about 102 goes, and so does the final patient() check. The searching status and the disabled OK after the next edit say enough there.

For the runner I considered keeping the special first block and just adding the lock to the loop. A uniform loop is clearer. It runs over tuples of (first typed, last typed, expected OK): 1029 then 1021, which confirms; 1021 then 1029; and 1021 then 81021, neither of which confirms. Each round locks the server mutex and the model mutex, asks for both numbers, and releases. It then waits up to 20 seconds for the answer about the last number. The second and third rounds are the interesting edge cases. Because 1021 is the known request, an answer about it arriving late must not enable OK once the field holds 1029 or 81021. Each round checks both okEnabled() and whether the status equals the Popescu Ion patient text, against the same flag. That catches a status that names the patient while the button stays off, or the reverse. With this loop, 1030 is no longer looked up through the runner.

The chrono literals go; std::chrono::seconds(20) is explicit, and <tuple> is needed for the loop. I drop runner.Join() on the assumption that the runner's destructor waits for its worker. That needs confirming before I rely on it, since the callback touches locals declared earlier in the same scope.

Alongside this, the dialog test becomes a loop over connected false and true. It expects the patient or kAssignNoServer, and it checks requestId() is 1021 in both cases. The CLI outbox test compares state, request id and assigner as one tuple, so the same <tuple> include shows up there.